The capture loop carries a workaround for encoders that keep pictures back. When an encode returns no packet and the output then goes still, it encodes the kept picture again, up to a fixed number of times, to push the last change out before the still refresh. The SVT-AV1 comment calls this the case of an encoder that keeps pictures. The loop should treat every encode as giving the packet for its own picture and do nothing extra on a still output until the refresh. The tests' scripted encoder should model that too, so the loop stays simpler and never spends encodes on repeats.

Right now, after each encode the loop sets held_back_ to whether the packet list came back empty, and resets pushes_ whenever a packet arrives. On a later round with no change, the branch that checks held_back_ and pushes_ < MAX_PUSHES (8) bumps pushes_ and encodes the picture again. Only after that does the loop fall through to the still_refresh check, which forces a keyframe once enough time has passed since last_sent_. I want that middle branch gone, along with held_back_, pushes_ and MAX_PUSHES. A still output then goes straight to either the refresh or waiting.

The cost of dropping this is plain. If an encoder does still hand back nothing for a picture, that change now reaches the client only at the still refresh, not shortly after. So the encoders in use probably need to be set up to give one packet per picture, and the SVT-AV1 path in particular still needs a look to confirm it doesn't hold frames. I'd rather make that the encoder's job than keep a bounded re-feed loop that guesses how many pictures an encoder keeps. The encode-failure paths, which set resend_ and either return an error or warn, stay as they are.

In the capture-loop tests, the scripted encoder loses its holds knob and its held_ queue. Each encode returns a single packet carrying that call's own timestamp, marked as key when asked or on the first call. The test APictureTheEncoderHoldsIsPushedOutWhileTheOutputIsStill checks behaviour that no longer exists, so it goes. The remaining tests, such as the overlap test expecting encoded == 2 and overlapped == 2, should pass unchanged because holds defaulted to zero and the fake already answered at once. Those counts pin down that a change costs exactly one encode.